Reading a backup set's comment decodes the stored UTF-16 text straight into the caller's buffer. The number of characters written follows the stored blob, not the size the caller passed. The terminator always replaces the last decoded character, and an empty comment leaves no sensible place for it. The returned comment should always end in a NUL inside the caller's buffer and be cut short only when it does not fit. It should also be decoded by the same UTF-16 handling the image header fields use, so the two cannot drift apart.

GetComment reads the comment blob and then runs its own UTF-16 decoding loop. That loop joins surrogate pairs only where wchar_t is wider than 16 bits, and it writes each character to comment[out++]. Inside the loop nothing compares out with chars, so the output length depends on the stored units. After the loop it writes comment[out - 1] = 0. That drops the final decoded character whether or not it was a NUL, and it indexes far past the buffer when nothing was decoded, since out - 1 wraps. The same pair-joining logic already exists as ImageNaming::FromUtf16, with ToUtf16 beside it, and those are what the header fields BaseName and PrevPath go through.

Rather than patch the loop in place, I'm moving FromUtf16 and ToUtf16 into a small shared UTF-16 module that both the header code and the comment code include. The ImageNaming declarations go away, and OpenFileForReading and OpenForBackup switch to the new names. GetComment then copies the little-endian units into a u16string, decodes it through the shared FromUtf16, and copies at most chars - 1 characters before writing the terminator at that length. The shared decoder stops at the first NUL, so a stored trailing NUL no longer costs a real character. A blob with no NUL keeps all its text when it fits and is truncated only when the buffer is full. I still need to check whether a chars of zero can reach this point, because chars - 1 would wrap.

Tests should cover a comment with a trailing NUL, one without, a comment exactly as long as the buffer so the last character gives way, and a surrogate pair decoded on both wchar_t widths. They should also confirm the base name still round-trips unchanged.